Several paths that end a download run without producing its log (giving up, cancelling, nothing to download, an export file error, ending with an error) each roll back the log count by hand. Every path that abandons a run should undo the count the same way, so deferred saves number their logs correctly and later edits cannot make the paths disagree.

Today GiveUpRun, OnDownloadCancel, the nothing-to-download branch of OnDeviceNotify, OpenLogFile's error path and the non-erase branch of EndRunWithError all repeat the same two steps. They decrement logCounter and then set firstUnsavedLog to the new value. The counter was bumped ahead of time for a log the run never delivered, and firstUnsavedLog marks where a deferred save starts writing logs. Copying the pair into five places invites drift: if one site forgets the second assignment, deferred saves start at the wrong index. I'm pulling the pair into one small member, UncountLastLog, declared in the class header with a comment on why it exists, and calling it at every site. The behaviour at each call site stays as it is.

I keep each call where its site already does the rollback. In GiveUpRun and OnDownloadCancel that is before ShutdownRun or before the progress reset, and in OnDeviceNotify it comes after BackToIdle. That way I don't need to check whether ShutdownRun or BackToIdle read logCounter. The erase branch of EndRunWithError still skips the rollback. A test should cancel and abort runs with deferredSave on and check that logCounter and firstUnsavedLog come back to the same value after each.